Every undo record for a photo frame or document-wide frame setting is currently described twice: once where the frame manager writes the old value, and again in a separate replay table that reads it back. Nothing keeps the two in step, so any new or changed record kind can silently leave undo reading the wrong bytes. Each record's layout should be defined in one place that both writing and replay use. Undo histories that are already saved must still replay exactly as they do today.

Today, `aboutToChange` in `CPicInfoManager` switches on the `CollectionChange` and writes one document-wide value with no frame id: a bool for locked frames, canvas-to-printer, border and shadow; a u32 for visible planes, canvas colour and border colour; an f32 for border width. `frameAboutToChange` first writes `frame.id()`, then switches on `FrameChange`. Draw border and draw shadow are bools. Alpha, brightness, contrast, gamma and rotation are single floats. Image-into-frame and remove-image both write `recordedPhotoPath()`. Description and link are strings. Show-frame writes the shown flag followed by `max(indexOf(&frame), 0)` as a u32. The four position and size changes write two floats each, taken from the frame rect or the image rect. The frame-operations code reads these back through its own `FrameReplay` table of payload kinds matched against `actionKey`. That table is a second, hand-copied description of the same layouts, and that duplication is the problem.

I'm moving the layouts into a shared `FrameUndoRecords` module, where a record transfers its fields in stored order. The same call writes to a storing archive and reads from a loading one, so the two directions cannot drift apart. In the manager, the two hooks shrink to `FrameUndoRecords::writeCollectionChange(*ar, *this, change)` and `writeFrameChange(*ar, frame, change)`. `record.commit()` stays where it is, as does the early return when `payload()` is null. I considered keeping the payload-kind table and generating the writers from it. Plain structs with a `transfer` method are clearer, though, and they also cover the operations in the frame-operations code: created-frame, deleted-frame head, restack and spin records.

The layout must stay byte-for-byte what it is now, or saved histories will misread. That means the frame id still goes first for frame changes and never for collection changes. Image-into-frame and remove-image keep sharing one string layout. The show-frame index keeps its clamp to zero before the unsigned cast. One thing needs a look: `writeFrameChange` only receives the frame, yet the index currently comes from the manager's `indexOf`. The helper has to get that position some other way that gives the same value, or the signature needs the manager. Likewise, `writeCollectionChange` reads `m_framesLocked`, `m_border`, `m_shadow` and the other members, so it needs accessors or access to them. The `#include "frameundorecords.h"` goes in here and in the frame-operations file, and that file's own `normalisedTurns` goes away in favour of `CPhotoItem::normalisedTurns`.

Tests should check, for every `CollectionChange` and `FrameChange` value, that the bytes written match the old inline layout exactly. They should also round-trip each kind through a storing and then a loading archive and get the original values back. Show-frame needs its own case for a frame that `indexOf` doesn't find, which must store 0. A stored history from before this work should still undo correctly.